When a YAML node cannot be decoded into a model field and no hook is installed, the default report logs at fatal level, which probably ends the process. One badly shaped workflow field should not take down a long-running runner. The default should log the failure and let the caller go on.

Today ReportDecodeFailure takes the installed hook under hookMu. If no hook is installed, it calls logFatal, which passes the node kind, its location, the target and the error to Fatalf. With the other work, jobs now validate their own shapes. CheckFields returns FieldProblem entries, RunsOn and Matrix return Results, and the checker stops calling the accessors only for their side effects. The checker also appears to stop routing failures through a hook. So decode failures reach callers as values, and the default report no longer has to end the process to stop a bad job. A job with problems "must not run" by its own check.

I keep the hook mechanism and the message text as they are and lower the level. I rename the helper to logError and switch it to Errorf, so the name matches what it does. A test should check that, with no hook installed, a failed decode logs one error with the node kind, location and target, and that the process keeps running. Another should check that an installed hook still replaces the log. I still need to check that no caller relies on the fatal exit.